The straight-line FFT kernels only go up to complex N=32 and real N=64. Anything one step larger falls through to the general path, which is likely slower for sizes that are still small and common. We want complex N=64 and real N=128 handled by the small kernels too. The small-size tests should cover the new sizes, and also the first general size after them, at every instruction-set level.

Today kFftSmallMaxOrder is 5 and kRealSmallMaxOrder is 6. Complex transforms of order 6 and real transforms of order 7 are therefore the first general sizes, and that is why the tests loop to order 6 and 7. I am raising the limits to 6 and 7. That means writing the order-6 complex and order-7 real straight-line kernels for each ISA, every real format and both directions, and making sure the dispatch uses them. Raising the constants alone is not enough, because the dispatch would then call kernels that do not exist yet. Whatever the general path does at those orders, such as table setup, probably needs a look too.

The test should keep its shape: the straight-line range plus one general size. So I bump the complex loop bound to 7 and the real loop bound to 8. Then N=64 complex and N=128 real go through the new kernels, and N=128 complex and N=256 real exercise the general path. Both are checked against the long-double reference, with no writes past the end of the output, the Nip input left unchanged, and in-place results equal to out-of-place. The header comment should state the new sizes.